A run's end carries a bare true/false saying whether the window shows its message in the "提示" box. That is a window detail leaking into every front end, and a headless run cannot tell from it how much the end matters. Each end should say whether it is a notice to read first or a passing remark, and each front end should show it its own way.

In LinkHarvester::patternForPass two ends are raised through endRunOrTell with the PatternMissing kind. One has the literal false, when the user enters no pattern at all. The other has true, when the pattern text fails to parse and its error is shown. That last field is RunEnd's boxed flag, which is named after the window's box. I'm replacing it with a Weight enum that has two values, Remark and Notice, and Remark is the default. A false becomes Remark and a true becomes Notice, so each end keeps the same importance as before. An empty pattern stays a quiet remark. A refused pattern stays a notice, since the user has to type it again.

This has to happen in every place that builds a RunEnd. That includes the output file, the capture command and the headless collection, and the window probably needs to pick box or status bar from the weight now. A test should check that an empty pattern ends with Weight::Remark and that an unparsable one ends with Weight::Notice and its error text, with the stored link pattern cleared.